The "This project" page of the window currently shows only the header. Users cannot see or edit the project's settings there: intentions, pace, budget, confidentiality, early sending. They also cannot manage its shared copy or its files. The page needs these controls, and saved settings must reach the back end.

Today the section for page 5 in the window class header declares no handlers at all, and the page's refresh list only calls entete(). I am declaring the handlers the page needs. Checkbox toggles take the new ECheckBoxState. Intention and pace toggles also take an FString key, so one handler covers every option. There are state getters for each checkbox except the agent toggle, FReply actions for saving, removing the copy and keeping or taking files, a response keeper for sharing errors, and two "is this allowed" predicates. The refresh list for the tab should also call projet_etat() and partage_etat().

Saving builds a hand-written JSON document, and every user string goes through an escaping helper. That covers quotes, backslashes and control characters below 0x20. The budget text is additionally stripped of backslashes and quotes. Early sending is written as true only when the flag is set and EnvoiAvanceAutorise() also agrees. DocumentReglagesProjet reads members directly, so their access rules still need a look. A test should check the escaping of quotes, newlines and low control characters, an empty intentions list, and that envoi_avance is false whenever it is not authorised.